When an analysis fills the list, rows arrive one at a time. Each one makes the view resize the control, re-push the selection over every row, repaint and report the count. With tens of thousands of rows this gets painfully slow, and filling and scrolling a large list feels sluggish. Appending rows should cost little per row, and the control, selection and count should still end up right once the burst is over. Showing cells that plainly fit should not pay for text measuring either.

Today onListChanged runs on every change to items_. It calls SetItemCount, then pushSelection, which walks every row and calls GetItemState on each. Then it calls Refresh and the count listener. When rows are appended one by one, that walk makes the whole fill quadratic. OnGetItemText adds its own cost: shortenText measures with GetTextExtent, and it does so even for short names that fit easily. Batch grouping exists, but an analysis does not use it. So I want the view itself to merge the work, not depend on every caller batching.

My plan is a syncQueued_ flag plus CallAfter. The first change in a burst queues one catch-up that sets the count, pushes the selection, refreshes and notifies. Later changes return at once. Between a change and its catch-up, items_.count() and GetItemCount() can disagree in either direction. So pullSelection and pushSelection must loop only up to the smaller of the two. OnGetItemText has to cope with rows that are gone, or the control not yet knowing about new rows; I need to check that it does. For the measuring cost I skip shortenText when the text length times twice GetCharWidth, plus the margin, still fits in the column width. That is a cheap upper bound, so it never skips a cell that needed shortening.

The catch-up is now deferred, so the tests must pump events before touching control state. pumpEvents has to drain the CallAfter queue through wxTheApp's pending events, not only the active loop. Tests that select rows right after adding them need a pump first. The many-rows test should append without a Batch, then assert the item count, and print the fill and scroll timings rather than judge them.